Two things in the speech output need fixing. When long runs of katakana words are joined by the middle dot (・), as in foreign names and compound loanwords, the text is cut into chunks mid-word. It should be cut right after a dot, so each chunk reads naturally. Also, when open_jtalk cannot be started, the user only sees that it failed, followed by the system's reason. The message should go on to say what to check: that the open-jtalk package is installed, and that there is enough memory and room for more processes. That way the user can act on it.

The splitting tests already cover long katakana words and the spots where katakana meets kanji. In their notation, "~|" seems to mark a cut inside a sentence. What is missing is the dot-joined case. A sentence like シャーロック・ホームズ・シリーズのファンクラブ・メンバー。 is a chain of separate words, so the natural places to break are just after each ・. A break partway through ホームズ or ファンクラブ is not. I am adding a row that expects シャーロック・~|ホームズ・シリーズの~|ファンクラブ・メンバー。 so the splitter is held to cutting after a dot, and after の where that is the better spot. The splitter change itself belongs in the speech code and still needs doing there.

For the start failure, the error test now checks only that the message contains the prefix "open_jtalk を起動できません（". That is too weak once the message carries advice after the system's reason, because a reworded or missing ending would still pass. I cannot compare the whole string, though. The text inside the brackets comes from the system and differs between the "program unrunnable" case and the "no pipe" case.

So I will write the expected message once, shared by both rows, with "…" where the system's words go. The check splits the expected text on "…", escapes each piece with QRegularExpression::escape, and joins the pieces with ".+". This checks the fixed text before and after in the right order, while leaving the reason free. Two separate contains checks would not enforce that order. The ".+" also requires the reason to be non-empty, which matches the intent of showing the system's reason where it has one. Rows without "…" turn into a single escaped literal matched anywhere in the message, which behaves like the old contains. The crash, config and last-words rows therefore keep their meaning. Escaping keeps any "." or bracket literal, though these messages have only the full-width "。" and （）, which are not special in a pattern.

The second half of the check stays as it is: the message must not contain the test directory path. The error text in the engine code must also be changed to end with the new sentence about the open-jtalk package, memory and process count. That text has to match the test string exactly.